Message string IDs are hard-coded as private numeric constants in each source file. The same message, such as "file does not exist" (922) or "clipboard locked" (916), is redefined in several places. If a resource number is mistyped or renumbered, one copy can silently drift from the others. The ID for each localized message should be defined once and shared by every caller.

Right now sCaptionOf builds the caption for a clipboard-digit command by calling sLoadString with a file-local kEmptyClipboardTextID of 776. Other files do the same. The vantix file defines kClipboardLockedTextID = 916, and so does the command-bar file. FileDoesNotExist is 922 in both the settings file helpers and the external-utility launcher. These duplicates are only kept in sync by hand. I am moving every message ID into one shared header, localization/message_ids.h, under a localization::message namespace, and giving each a descriptive name such as EmptyClipboard. I chose a single header over a shared constant in each module because the resource table is one global numbering. That header should hold the numbers in one place.

This file needs the include, the local constant deleted, and the call switched to localization::message::EmptyClipboard. The ID and string should stay 776 so the caption text does not change. Caption IDs unrelated to messages, like kCopyCaptionID elsewhere, can stay where they are for now. A test should check that a ClipboardDigit caption still reads "&N (…)" with the same loaded text as before.